When a decoder joins the stream, the transport stream receiver decides whether to replay the PID's packets from the latest random-access point by checking whether the receiver's type is video. What matters is whether the decoder shows pictures, not what type it is labelled. A decoder that shows pictures but is not typed as video has to wait for the next key picture after a zap. The replay-on-join behaviour should follow whether the decoder shows pictures, and the documentation of AddPIDReceiver should say so.

In AddPIDReceiver, the branch that takes m_historySection and calls m_history.ReplayFromRandomAccess is guarded by GetType() == DVB_RECEIVER_VIDEO. A PID receiver already exposes RequiresDisplay(), and that is the property the replay actually serves, because it saves a displaying decoder from waiting for a key picture. I change the guard to RequiresDisplay() and reword the header comment so it speaks of a receiver that shows pictures rather than a video receiver. I am not adding a second condition on type next to it, since that would keep the label and the purpose tangled together. Other receivers that check GetType() for this kind of decision probably deserve a look too.

The existing joining test builds its video decoder from CLoggingReceiver, which probably does not report RequiresDisplay() as true. Under the new guard that test would stop receiving the replay. I add a small subclass, CShowingReceiver, that overrides RequiresDisplay to return true and use it for the video decoder. The test then still pins down two things: the displaying decoder gets the replay from the latest random-access point, followed by every packet once and in order, and the audio receiver on the same PID starts with the next packet.